When a HEIF image is loaded, only a small summary of its EXIF data comes through: the orientation and the resolution. The block is kept only as a JPEG APP1 marker. The EXIF and GPS directories, the maker note and the thumbnail are not put into the EXIF fields. The JPEG loader has its own copy of the same partial logic. HEIF images should fill the EXIF fields as fully as JPEG does, through one shared reader. The pixels should still be treated as upright after loading.

Today ReadExif in the HEIF reader takes libheif's EXIF block and skips the TIFF-header offset at its start. It prepends "Exif\0" to build an APP1 payload and runs ReadExifSummary on it. If the summary parses and the payload fits within 65533 bytes, it forces the orientation to 1 inside the block and adds the block as an 0xE1 marker. It then sets EXIF_HasEXIFData, the EXIF resolutions and the unit, and derives DpiX and DpiY with the centimetre factor. The JPEG reader has a near-identical ReadExif. Both stop at orientation and resolution, so the rest of the EXIF content never reaches the fields.

The EXIF module is being rebuilt around the TIFF directory reader, with one entry point, ReadExifBlock. It fills the EXIF fields from the first directory, the EXIF and GPS directories with the maker note, the resolution and DPI when the block states one, and the second directory's thumbnail. The JPEG reader now calls it too. So I replace the summary code here with a call to ReadExifBlock on the assembled app1 and return early if it fails. I keep params.SetEXIF_Orientation(1), because libheif delivers the pixels already turned and a later save must not turn them again. I drop the marker push, the in-block orientation rewrite and the MarkFilled calls. That assumes the writer now builds the block from the fields; I still need to check that, and that ReadExifBlock marks its fields filled.

Tests should load a HEIF image with a rotated EXIF orientation and expect orientation 1 afterwards. They should check that the resolution and DPI are filled only when the block has them. They should also check that a damaged TIFF header leaves the fields unset, and that GPS tags come through.